Each chart benchmark program carries its own copy of the same scaffolding. It creates a white 1200 by 600 canvas, loops over every pixel to count those matching a colour test, and has a main that forces the offscreen platform, builds the QApplication, fixes an English (US) locale and runs Google Benchmark. The copies have already begun to differ: one counts by scan line and another by pixel(). Any change to the setup has to be repeated in every file. The line-chart benchmark should use one shared setup, keep measuring the same things, and report the same pixel checks.

This benchmark currently defines a local canvas() that returns a white 1200 by 600 ARGB32-premultiplied image. lineColoredPixels walks every pixel with image.pixel(x, y) and counts those whose summed channel distance from lineColor is under 40. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, sets the default locale to English/United States and then runs the benchmark library's initialise, run and shutdown sequence. The bar, pie and radar benchmarks hold near-identical copies of all this. The pie benchmark counts via constScanLine instead of pixel(). The radar benchmark builds its canvas inline.

I'm moving these pieces into a shared support header that every benchmark includes. Each benchmark file will then only state what differs, which is its own pixel predicate. I considered keeping lineColoredPixels as a full loop and only sharing canvas() and main. That would leave the loop duplicated across files, and the pie file's loop has already diverged from the others. So I'll pass the per-benchmark test as a lambda taking a QRgb into ChartBench::countPixels, and keep the local function names so the call sites and the comments above them don't change. The lambda can use lineColor directly without a capture because it is a namespace-scope constant.

In drawChartEngine and qtCharts, the local canvas() calls become ChartBench::canvas(). main reduces to returning ChartBench::runBenchmarks(argc, argv). One edge case is that QApplication has to stay alive for the whole benchmark run, so the helper must construct it itself rather than return it. The offscreen environment variable must also be set before QApplication is constructed, as it is now. Keeping the locale fixed matters because the charts format axis text. I also need to check that the shared header pulls in, or leaves in place, the includes this file still needs, such as QImage and <cmath> for std::abs. The build target for each benchmark must be able to find the new header.

There's little to test directly, since this is benchmark tooling. The key thing to confirm is that the pixel counts stay the same as before for each chart. If a count drops to zero, the sanity checks in the draw loops would stop catching a chart that rendered nothing. A quick run of every benchmark afterwards, with all checks passing, should be enough.